A page in the shared web context can flood its owner with messages, meaning navigations to the owner's message scheme such as an ad's gmsg calls. These currently share only the general navigation budget. Messages should get a smaller budget of their own, and refused ones should be dropped before any copy is made. A page that asks for an address longer than the view's URL limit should be ended. The view's header comment should describe this behaviour.

Today the header comment at the top of this file says a page of the shared context is held only to its navigation budget. Refused navigations are dropped silently, a flooding page is ended, and each load renews that budget. Messages to the owner go through the same budget, yet the owner parses and acts on each one, so a page can make the game do a lot of work. I'm giving messages a separate, tighter budget. It is keyed on WebViewSettings::messageScheme and limited by kPageMessagesPerSecond and kPageMessageBurst. It is checked in the policy and create-window handlers, and loadHtml and loadRequest renew it alongside the navigation budget.

Overlong addresses need their own care. The page's process already refuses anything past kWebExtensionLongestAddress, and a static_assert pins that to kMaxUrlLength. So an overlong address that reaches us arrives by some other road, and I end the page with kWebViewErrorPageEnded instead of just refusing it. The header comment needs to say all of this. Tests should check two things. An honest burst of 80 messages must arrive whole. A sustained flood must be refused, with bounded heap growth and bounded CPU use.